When the software renderer is requested, SDL still presents its picture through OpenGL. On machines without a GPU this loads a large CPU-rasterising GL driver only to copy pixels to the window. When the video driver has its own framebuffer, the window should use that framebuffer directly and never load OpenGL.

Today, after SDL_Init, the host goes straight on to window setup. It leaves SDL's framebuffer acceleration hint alone, so SDL backs the window surface with an accelerated renderer's texture. With SDL_HINT_RENDER_DRIVER set to "software", that means GL gets loaded just to blit. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" forces the driver's native framebuffer. That only works on video drivers that have one: x11, offscreen, dummy and windows. Wayland has none, and there SDL needs the texture path. So I gate on the current video driver rather than setting the hint unconditionally.

I respect any existing framebuffer hint, whatever its value, because the user's choice stands. The render driver match is case-insensitive. If the render driver or video driver is null, I change nothing. I put the decision in a pure function, declared in the header, so a table-driven test can cover casing, the wayland case, preset hints, "opengl", and the null inputs without bringing up SDL.